In CommandGroupLabel, each range check and its return statement sit together on a single line. That does not match the project's usual brace-less if style, where the body goes on its own line. The function should be reformatted to that style without changing how kinds map to labels.

CommandGroupLabel takes a kind and returns one of four static label strings. Kinds 1 through 999 get sqlPlus, exactly 1000 gets anonymous, 1001 through 1999 get stored, and 2000 through 2999 get sql. Anything else, including 0, negatives and values above 2999, falls through to an empty string. Each check and its return currently share one line. That is harder to scan, makes it hard to set a breakpoint on the return alone, and probably goes against the formatter settings the rest of the code uses.

I will only move each return onto its own indented line. I considered adding braces, but the local style for single-statement ifs appears to be brace-less, so I am leaving them out. The bounds, the order of the checks and the fallback stay exactly as they are, so behaviour is unchanged. Tests need nothing new, though the boundary values 999, 1000, 1001, 1999, 2000, 2999 and 3000 are the useful ones if anything should pin the mapping down.